The messages produced when a wind-meter record file is read are fixed Japanese text. This covers errors for an empty file, an unreadable header, a bad row, an unreadable date/time or wind speed, a wrong column count, or a cancelled load, and warnings about a truncated last line, trailing NUL padding, a UTF-8 file, or estimated times. No installed translation can change them. The rest of the application is being made translatable, and these reader messages should follow the language loaded at run time like the other windows do. The Japanese source wording stays the default.

The reader builds every user-facing string with QStringLiteral. That covers the messages assembled in lineError, the warnings pushed onto info->warnings, and the texts written into *error in readFile. A QStringLiteral is fixed when the program is built, so it never passes through a translator. Any installed translation leaves these messages in Japanese while the surrounding windows switch language. This is the cause, and it is the same pattern other parts of the program are moving away from right now.

My fix is to route each of these strings through QCoreApplication::translate under a single context, "history". This is a free-function reader, not a QObject subclass, so there is no tr() to call. Using translate with an explicit context is also the form used in the sibling changes: "frmHistory" for the history window, "logging" and "session" elsewhere, and "status" for the status texts. A separate "history" context keeps the reader's strings grouped apart from the window's own menu and button text, which translators will appreciate. I keep the Japanese text itself as the source string, unchanged, so with no translation installed the output is exactly what it is today.

The translate call happens at the moment a message is built, inside the function, so it picks up whatever translator is installed at that time. That matters more elsewhere, for example the status texts that are being turned from namespace-scope constants into functions. Here it comes for free because every string is built locally. I also need the QCoreApplication include at the top of the file.

The placeholders need care. The %1, %2 and %3 markers must survive in the source text, and the .arg calls stay chained after translate in the same order, so a translator can reorder them freely. In lineError the wrapper text carries the file name, the line number and the reason. The reason is itself translated separately before being passed in, so the two translations nest. The truncated-last-line warning appears in three places, in cutLast, the event branch and the bad lambda, with identical source text. lupdate will merge these into one entry, which is what I want, but all three copies must stay word-for-word identical. The half-width katakana in several strings is part of the source text and must be copied exactly, or the lookup key changes. Messages that only show raw data, through shown(line) and the file name, pass through as arguments and are not translated.

I am not touching any parsing logic. The NUL trimming, the header detection through known and headerMask, the calls to isEventHeader and ruleHeaderMinutes, the progress cancel check, and the timestamp estimation from nameStamp all stay as they are. Only the message construction changes. The project's translation sources will need regenerating so the "history" context appears, and that belongs with the other files being converted.

For tests, the main guard is that existing expectations on error and warning text still pass unchanged when no translator is installed. That pins the source strings byte for byte, including the placeholders and the line numbers filled in by lineError. A worthwhile addition is a test that installs a small translator for the "history" context with one entry, for example the empty-file message. Reading an empty buffer should then return the translated text with the file name substituted. A second entry could check that a truncated last line still yields the translated warning and not an error.